QV Panel keeps its settings file, QV_PANEL.INI, only in the Windows directory. A user who may not write there loses every change. Worse, the program list in the Run dialog shows entries as typed even when the file refused them, and nothing tells the user. Users without write access to the Windows directory should get a settings file of their own, seeded from the shared one. When a write to the settings file is still refused, the Run dialog should say so and show only what the file actually holds.

Right now every profile call in the settings file class passes the bare kFileName. The system then reads and writes QV_PANEL.INI in the Windows directory, and Path() just points there. WriteText returns whether WritePrivateProfileStringA succeeded, but callers in the program list code ignore that. CmNew adds the typed description to the list box before it even writes. A user who cannot write the Windows directory therefore sees edits that never reach the file.

I want the location decided once, at start-up. Locate() takes the shared path in the Windows directory and asks the user-file helper in ui/UserFiles.h (LocateUserFile) for the name to use. That name is either the bare name, while writes there still work, or a full path to the user's own copy. If the Windows directory lookup returns nothing, Locate falls back to the bare kFileName. I keep the chosen name in a function-local static, so it starts as kFileName before Locate runs and tests can override it through UseName. Every profile call then passes Name(). Path() has to handle both forms. A name containing a backslash is already a full path. A bare name resolves against the Windows directory, falling back to the name itself. PanelApplication must call Locate before ConvertLegacyTextFile touches Path(). FONTINFO.DAT can use the same helper.

When a write is refused, I flush the profile cache by calling WritePrivateProfileStringA with null section, key and value. Some systems keep the refused change in their cached copy, and later reads would otherwise report data the file does not hold. I still return false.

The callers must return that result: WriteEntry and DeleteEntry become bool, and AppendEntry returns what the write returns. DeleteEntry stops at the first refused shift. The dialog reports a refusal with a box naming the file, and CmNew adds the line only after the write succeeds, using what ReadEntry reads back. A test should hold the file open read-only, run New, Edit and Delete, and check three boxes with the exact message. It should also check that the list still shows the original five entries and that the file is unchanged.